When the frisket picker's scroll thumb is dragged, it follows wherever the cursor happens to be whenever the drag loop gets to run. It does not follow the path of the press itself. If the press is handled late, or moves and the release are already queued, the thumb misses part of the movement or ends in the wrong place. The thumb should move from the point where the button went down to the point where it came up.

At present OnThumbDrag makes a cursorInTrack lambda that reads CursorPosition() and converts it into track coordinates. It seeds lastY from that reading and then polls it in gWhileButtonHeld. The starting point is therefore wherever the cursor is once the handler runs, not where the press happened. The local press point is used only for pressY. Any move or release that arrives before the loop is lost. I want the same anchoring the resize grip, item press, pivot handle and stencil drags now use. The start becomes gPressOnScreen(thumb, local), and gFollowHeldPointer reports each new screen point p together with the previous point last, which by the look of it goes as far as the release point.

Both points come in screen coordinates, so I convert p and last into track space before comparing their y values. An unchanged y still returns true. The clamping between kTrackMargin and R and the SetY call stay as they are, with p.y in place of y. A test should queue a press, some moves and a release before the handler runs. The thumb should end at the release's position less pressY, clamped to the track's stops.